The host sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies and lambda arguments don't match the style the formatter would produce, and hand-wrapped string lists are inconsistent. I want the file manager source, and its siblings, brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

The file manager code works, but its layout doesn't match what the formatter emits. In contentsOfDirectoryAtPath, the `if (error) *error = NSStr(...)` statement sits on one line and then continues with a hand-aligned second line, which the formatter would split differently. In registerFileManager, the lambda passed to bindClassFunction for defaultManager is written as a trailing block hugging the call. The bindMethod call for contentsOfDirectoryAtPath_error runs past the column limit. resetFileManager is a one-line function body, which this style wants expanded. The notification center, runtime tests and startup tests show the same patterns, so the same pass applies to them.

My approach is to let the formatter decide the layout rather than hand-tune each spot. That way a later format run won't churn these lines again. The result breaks the `if (error)` body onto its own line. It puts the lambda argument on a fresh indented line after `bindClassFunction(`, wraps the long bindMethod arguments, and expands the one-liner. Nothing semantic moves: the error message text, the lazy construction of the default manager, the selector bindings and the reset all stay identical. There is no behaviour to pin with a new test. The existing suites should still compile and pass unchanged, and a formatter check over these files should report no differences.